In development mode the show's time drifts from its frame count. Five seconds on lands a frame early, End is not exactly 94.5 s, and the loop reads "89.49-94.49" where it should read 89.50 to 94.52. The tweak overlay also types badly when the frame is paused and frames come only a few a second: quick taps are lost and a held letter repeats, so "FOV 60" or "SAVE" do not arrive whole. Escape with the overlay open should close the overlay, not end the run. Separately, a --window larger than the screen should be refused at once. Today the driver first allocates gigabytes for it.

The show's time today comes from Show::advance, which adds each frame's float dt onto now.time. The stepped clock hands back a step, 1/fps, per frame. The music is already mixed up to a time counted in whole frames, but the picture's time is a float running sum. After thousands of additions of 1/60 it falls slightly behind the frame count. So a seek of 300 frames prints a moment just short of where it should, and the existing test has to allow a frame plus the printing's 1/100 s. The loop text "89.49-94.49" shows the same shortfall.

I want the clock itself to give the time. nextFrame should return start plus frames reached over fps, as a double. Show then moves to that time with moveTo(time, dt) instead of accumulating. Rounding the sum more carefully would still leave two counts that can disagree. Deriving the time from the frame count makes the picture and the music agree by construction. Paused frames must not move it, and a jump must count on from the frame jumped to. The clock tests need to pin both of these.

With that in place the demo test can tighten. Shift+Right and Shift+Left should be exact to the printing's tolerance of 0.006. End and the Shift+Left back from it should be exact to 1e-9. The loop set as in at 89.5, then one frame and five seconds on, should read "loop 89.50-94.52 on".

The overlay problem is separate. With actions on press, the engine already gives the application each press once from the event queue. The attached overlay, though, still reads held keys every frame and paces its own repeat. At a paused frame the frames are slow, so a tap that goes down and up between two frames is never seen. A key held past the repeat delay types twice. The overlay needs a press path, an onPress beside onKey, that acts once per press and ignores its repeat blocks. The engine should send presses there while the overlay is open and keep them from the application. Escape is the edge case. With the overlay open it must close the bar and not end the run, and the quit key has to be checked after the overlay gets its turn. Tab still reaches the application's action too, since the engine test expects the tab action to reach the application once.

A new demo test should type through the window system at a paused frame. Tab held 400 ms should open the bar once. Thirty-millisecond taps should spell "fov 60" and "save". The test then waits for "the look values are saved" on standard error and checks look.xml for FOV 60. A letter held 300 ms then Return should report "dozivi --dev: H is no command". After Escape, Right should again reach development mode with no extra lines. The in-engine overlay test should likewise expect "XSAVE" from one held x and four taps between two frames.

Last, the window size. A --window wider or taller than the screen currently goes straight to the video driver, which allocates for it before failing. I'll compare the size against the screen's before setting the mode. It should exit with status 1 and the single line "Video mode WxH failed: larger than the screen's 1280x1024". The test should cover 1281x600, just one pixel too wide, and 16384x16384, the case that costs gigabytes. The place where the mode is set still needs a look to find where the screen size is known early enough.